Writing a setting can silently lose data. If an earlier line of the store ends in a backslash, or opens a quote that never closes (or closes only inside a comment), a newly added line gets absorbed into that earlier line. The written value then does not read back, and neighbouring keys can change. A value that cannot be stored faithfully, or that would push the file past the size limit, is also accepted with no complaint. Every write should read back exactly and leave all other keys as they were. When a write cannot, the caller should be told why.

A store write today edits the file in place. An existing key has only its own line changed, and the earlier test checks that the inode is kept. A new key gets a line placed after the last line of its section, or a new section header and line at the end. That placement trusts the lines before it to end where they appear to end. The reader does not share that trust. A trailing backslash continues a value onto the next line, and a value in open quotes keeps going until the quote closes, which may happen inside a later comment. The new line, or the header above it, can then become part of an earlier value. The write "succeeds", but the value never reads back, and the swallowing key changes too.

So the writer has to know where a line it adds will really stand. My plan is to give the store one parse of its text into entries: key, section and the byte span of the value. The writer then inserts at a point where nothing before it can take the new line in, and can check afterwards that the text reads back as intended. Escaping values harder will not work, because the problem lies in lines the user or another tool wrote, not in ours. Rewriting the whole file from a map is ruled out too, because it would break the promise that only the written line changes.

Two failures cannot be fixed by placement. A value holding a lone surrogate such as 0xD800 cannot survive encoding. A write can also push the file past kSettingsFileLimit, which the reader would then refuse. Both must fail with a reason, "The value would not read back from the file." and "The file would be larger than 1 MB.", and in the size case leave the file byte for byte as it was. In a batch, the values that do round-trip should still be written, so ubc33=1 lands even though bc785d fails. The new line ends in a bare line feed while the existing lines keep CRLF. save_settings and set_machine_values should report through an error out-parameter, and callers like save_model_flags and save_folders should probably pass that message on rather than drop it.

The cases to cover: a backslash with and without a line end, before a bare line feed, on the key's own line, and on a header line. Also an open quote in the target section and in an earlier one, a lone quote inside a key, quotes closed inside a comment or following a value's comment, and @String and @Variant values. Then keys before any header with a byte order mark, a 200000-byte line both closed and left open, an empty file, and a comment with no line end. The keys to write include one ending in '=', the General section, a deep path, and values with a backslash, a quote, a semicolon, a leading @ and surrounding blanks.

The oracle for the test should be the reader, not hand-written bytes. Parse the text before the write, overlay the one written key, write through the file, and compare the parsed result afterwards for equality. Reading the same key back through get_setting ties it to the real read path.

The machine-wide store needs the same treatment with the machine key as subkey, and also with an empty subkey, where the value has no section and shows up as plain "backdir". A second test pins down the failures: the exact messages, the partial write of the good value, the unchanged file when it is too large, and a direct check that the parsed store refuses a 20-character value near the limit but accepts a 1-character one.